The API answers the run list, one run's detail, and its conversations and artifacts, but it has no way to get a run's timeline and no live event stream. Clients can only poll whole documents to see change. A timeline endpoint, for a whole run or one node, is wanted, and so is a server-sent event feed that resumes from a given event id.

The store today offers runs, run, conversation and artifact. Each resolves the run through find_run and returns a document or an ApiError. The run detail also pulls cached telemetry. I am adding timeline(run, scope) in the same shape: find_run gives run_not_found when no run has the id. After that it hands the view and the optional node to the payload layer. It reads no telemetry, because the timeline needs none. Parsing scope and node stays in the handler's query code, so nothing is read before the scope is valid.

The event stream is different. The change-feed coroutine polls on the server's interval and pulls frames one by one, so the store hands out a Frames object rather than a document. Frames holds a copy of the store that shares its telemetry cache, the run being watched, and the first frame id. A forward declaration of Frames is enough in this header. Tests should pin down run_not_found for an unknown run, the node versus whole-run scope, and that events() does no reads.